The data window test for the cue bracket parses each recorded line shape with a raw sscanf format string. The same parsing probably recurs across other drawing tests. It should read as a plain question, "is this item a line, and where?", to keep tests short and uniform.

Right now the loop over `record_drawing` items calls `std::sscanf` on `item.shape` with the pattern "line %ld,%ld %ld,%ld". It skips the item unless all four numbers parse and the line is horizontal. That format string is a detail of how shapes are recorded. Repeating it in test bodies couples each test to the text layout. I am tidying fixtures elsewhere too: `start_app` is losing its preferences and `before` parameters, and clipboard reading is moving behind `clipboard_text()`. So I want a shared `line_of(item, x1, y1, x2, y2)` helper that returns whether the item is a line and fills the coordinates.

The helper must keep the current meaning exactly. It should return false for non-line shapes or partial parses, so the `y1 != y2` filter and the gray-pen bracket logic still behave the same. The helper's home and its other callers still need a look. The existing bracket test pins the behaviour. It should pass unchanged.